The pointer-and-keyboard journey tests carry too much private scaffolding. Three screenshot-reading helpers each walk the same sampled area, so keeping them in step is easy to get wrong. The red graftal each test paints with is set up by a local helper that briefly changes the whole process's current directory, which is fragile and duplicates setup other tests share. Several waits are open-coded polling loops followed by a separate check. I want these tests shorter and easier to trust, with the same assertions and the same time limits.

Today the file has `drawnIn`, which samples every second pixel of an area and returns the box and count of non-white pixels. Next to it sit `colourCount` and `darkPixels`, which walk the same grid with the same stride to count distinct colours and pixels whose `qGray` is below 40. Each is a separate loop over the same samples. I plan to fold them into one pass that fills `Drawn` with `pixels`, `dark` and `colours` together. The semantics stay as they are: the colour set still includes white, and the dark test still ignores the white check. The callers in `stylesAndCameraByPointerAndKeys` then read `.colours` and `.dark`.

Inside the `screenshotWhen` lambdas this means `drawnIn(painted, torus)` and `drawnIn(shaded, torus)` are recomputed on every poll. The old helpers were recomputed the same way, so the cost does not change. Each call now does slightly more work per sample, but on a sampled torus rectangle that is negligible. I'd rather keep one function than hoist values and add locals.

`saveRedGraftal` is the part I trust least. It calls `QDir::setCurrent` on the work directory, creates `graftals`, saves a `Graftal` built from `testsupport::filledLevel` and then restores the directory. If anything else in the process resolves a relative path in that window, it lands in the wrong place. This helper is also the only reason `Graftal.h` is included here. The support code's render workspace, `testsupport::Workspace` from `RenderWorkspace.h`, already gives a directory with a red graftal to paint with, so both journeys should take it instead. I need to confirm it really does ship the red graftal and that `dir` is a temporary directory that lives as long as the object. I then wrap `space.dir.path()` in a `QDir` named `work`. Existing uses only call `path()` and `filePath()`, which a `QDir` provides, so the rest of both tests reads the same. `scratch` stays a plain `QTemporaryDir` for the layout.

The hand-written waits become `QTRY_*` macros with the same budgets. The title wait was 100 tries of 100 ms, so it gets 10000 ms. The scene-file wait and the save-star wait were 50 tries of 100 ms, so they get 5000 ms each. The scene wait improves in substance. The old loop only waited for the file to exist, then checked its size once, so a file caught mid-write could fail the size check. Retrying the size condition itself, `readBytes(scene).size() > 15 + 24`, removes that race. Likewise, the title check now waits for the exact "torus.3ds — Tuftmill" rather than for the star to vanish and then comparing.

One thing lost is the `qPrintable(ext)` message on the title check. `QTRY_VERIFY_WITH_TIMEOUT` prints the expression, and the loop runs over formats, so a failure would not name the format directly. The figure-shape check just after it still names the extension, and the failing expression contains `name`, so I accept that. The scene check also stops printing the file path.

No new test is needed. The journeys themselves are the check. Both must still pass, with the colour ratio above 3 and the dark-pixel margin above 100 unchanged. The format loop must still save a scene per format under `scenes/` in the workspace directory, and `scenes/torus.view.json` must still appear after saving. I should also make sure nothing else in the file still calls the removed helpers.